Taking a brief shared use of an object's borrow flag always raises when the object is mutably borrowed. Fast paths, such as attribute access, want to try the cheap route and quietly fall back to the full path when the use conflicts, without setting a Python error they would then have to clear.

Today `BriefSharedUse` has only a constructor that reports a conflict through `SharedBorrow::fail` with `kAlreadyMutablyBorrowed`. In free-threaded builds it holds a `SharedBorrow`. Otherwise it holds nothing and only checks the flag. A caller that only wants to know whether a shared use is possible has no non-raising way to ask. I will add an overload tagged with `std::nothrow_t`, which is why `<new>` is needed, plus an `active()` query. Under `Py_GIL_DISABLED` it calls `flag.try_share()` and sets `use_.flag_` only on success, so `active()` is just a check for a non-null flag. I need to confirm that a default `SharedBorrow` leaves `flag_` null and that its destructor releases only a set flag. In the other builds it stores `!flag.is_exclusive()`, and `active_` defaults to true so the raising constructor still reads as active.

I am moving `private:` outside the `#ifdef` so the new member is private in both builds. Tests should check that, in both builds, a conflicting flag gives an inactive use with no exception set and no share count left behind, and that a free flag gives an active use that releases on destruction.